The main window's geometry is scattered as magic numbers. The board view sizes itself from its own column, row and cell constants. The UI test hard-codes pixel positions for the pause ball, the board and dialog buttons. The board view also reaches into the game's raw TableBlock array. Geometry should come from one shared description so the test and the widgets cannot drift apart.

Right now BoardView sets its fixed size as kColumns * kCellSize by kRows * kCellSize. It paints each cell by indexing game_.TableBlock directly. Meanwhile the end-to-end test finds cells at 31 + col*16 and 34 + row*16, and the pause ball at {577, 31}, none of which is tied to the widget code. I want the board's rectangle and cell size to live in the main-window layout header next to the other main-window rectangles. BoardView then sizes itself from kBoard.size() and takes kCellSize from there. The test derives cell corners from kBoard.topLeft() plus the same cell size. The paint loop should read the pictures through cellPictures() on the game rather than poking at the public TableBlock member.

kColumns and kCells still come from elsewhere. kBoard's size probably needs to equal kColumns * kCellSize by kRows * kCellSize, which I should check. MainWindow has to place the board view at kBoard.topLeft() for the test offsets to hold. The test should pin down that board cells found in a screenshot land at the layout-derived positions.